The SMTP client cannot talk to servers that reject EHLO. It should fall back to HELO and send mail normally over both STARTTLS-capable and implicit-TLS connections. When credentials are configured, it should fail to open with a clear message: "Cannot authenticate -- extended SMTP not supported by server". The client should also report which extensions the server advertised. That covers EHLO support, STARTTLS, and the AUTH PLAIN and AUTH LOGIN mechanisms. Callers and tests can then check what was negotiated. Plenty of minimal or legacy relays still only speak HELO.

Today the session always greets with EHLO, and I need to check how it behaves when the greeting is refused. Most likely the open simply fails, so a plain HELO-only relay is unusable. Callers also have no way to ask what the server's EHLO reply contained. The existing plain-session test can only infer from recorded events that no TLS or AUTH happened.

I want an extensions bitmask exposed through getExtensions(), with flags Extended, StartTLS, AuthPlain and AuthLogin. It gets parsed from the EHLO reply lines: the host line, "STARTTLS", and "AUTH LOGIN PLAIN". If EHLO is rejected, the client retries with HELO, but only when there are no credentials. Authentication needs extended SMTP, so that case fails with "Cannot authenticate -- extended SMTP not supported by server". The failure goes through the existing open-failure wrapper that prefixes "Cannot establish connection to [localhost]:port". A mask fits better than separate booleans because the test can compare the whole set in one expression.

One point surprised me. After a HELO fallback the expected mask is still exactly Extended, not zero. I need to make sure the flag logic produces that, and that implicit TLS behaves the same as STARTTLS-capable servers here. The test peer needs a "--no-ehlo" mode. The new test runs four cases: plain and implicit-TLS without credentials must open and deliver, and the two credentialed cases must raise the authenticate error. It then pins that exactly two messages arrived and that no AUTH command was ever recorded. The existing plain-session test gains a check of the full advertised mask.